The Target and Beam window reads the projectile, energy, target and thickness, but it says nothing about what the foil does to the beam's energy. A user can enter 100 MeV protons through 5 g/cm² of water, or 5 MeV alphas through 1 mm of aluminium, and still fill the form with no warning that the beam loses a large part of its energy or stops inside the foil. The window should show the exit energy, the energy lost, the straggling, the CSDA range, the entrance stopping power and the mean excitation energy with its source. It should also flag thick foils in red. Filling the form should work as before.

Today `Read` shows the composition, the six form inputs and the faults. It sets the mass note and hides any message line that is empty, so the table below takes the room. `ShowFormInputs` fills the six boxes. No line anywhere tells the user about energy loss, even though the physics is already there in the energy-loss library. The reading now carries an optional `FoilPassage` and a problem string for when no passage is computed. It also carries the mean excitation energy I with its origin, and the thin-foil guard's note, which is empty when the foil is thin. So the window's part is to present these.

I'll add a `ShowEnergyLoss` step and call it from `Read` after `ShowFaults`. It sets `ThinFoilNote` from the reading's note. `ThinFoilNote` gets the same fault palette as `Message` so the guard stands out in red. When there is no passage, the `EnergyLoss` line says "Energy loss: not computed:" plus the problem. If there is no problem either, the line is left empty, which covers the case where the entries didn't read and the faults already explain why. When there is a passage, a beam that stops gets a sentence about stopping at its CSDA range. Otherwise the line gives the exit energy, the energy lost and the straggling σ in MeV, then the range. Both forms end with the entrance stopping power in MeV cm²/g and "I = … eV (origin)". The range is shown in g/cm². When the target has a density, `DepthText` adds the depth in brackets, since g/cm² alone means little to most users. Numbers go through `Shown` with the window's number format, so decimal settings are respected.

I could have put this text into `Message` or into the faults. That would be wrong, because the guard only informs. `FillButton` still depends only on `reading_.faults.empty()`, and a thick foil must not block filling the form. Separate labels also let each line hide on its own. So I'll extend the visibility loop in `Read` to cover `EnergyLoss` and `ThinFoilNote`, keeping the rule that empty lines take no room.

Edge cases are a stopping beam, whose exit energy is meaningless so I don't show it. Another is a target without density, where only g/cm² is shown. A third is a reading with faults, where the energy-loss fields stay empty and both lines hide. The σ uses 3 significant digits and the others use 4.

The test should drive the window with typed entries and check several things. For 50 MeV protons through 1 mg/cm² of Ni, the line should show an exit energy near 49.99 and there should be no note. For 100 MeV protons through 5 g/cm² of water, it should show "I = 75 eV (the material's measured value)" and the 44 % note. For 5 MeV alphas through 1 mm of Al, it should show the stop sentence and a note starting "5 MeV α stop inside 1 mm of Al, about ". The note's visibility should follow whether it has text, and `FillButton` should stay enabled throughout.